The indicator-file tests repeat themselves and leave gaps. The longest image is checked in three separate places, and each checks something different. The constructed form's "no line end" rule is checked only at one length. The download form's "one line ending in CR LF" rule is checked only at the longest length. The refusal table is a wall of repeated stream boilerplate that is hard to scan. I want each property of the two written forms checked once, for every length the round-trip test covers, up to the longest image. I also want the refusal table to read as one row per case.

Today three tests each cover a slice of the longest image. The constructed-form test checks its 528-byte sample: the item count and that there is no CR or LF. It then builds a full image with `full.set(layout::kMaxLength, 77)` and checks the item count, the " 12 , 53 , 0 " start and the ", 77 " end. `longestDownloadIsOneLine` formats the longest download and checks that it has 25003 items and that its only "\r\n" sits at the end. `longestCountIsAccepted` builds a " 12 , 53" file of ones and checks that it loads to `layout::kMaxLength`. The line-ending rules are therefore tied to one length each. The download form is never checked for line ends at the shorter lengths, and the constructed form never at the longest.

`bothFormsReadBack` already writes both forms for each row and loads them back. Its loop is the natural home for the shape checks. For every form, the item count should be 2 + length + 1: the two counts, the image, and the one item after it. For the download form (f == 0), the first '\r' should sit at size − 2 and the first '\n' at size − 1. Because indexOf finds the first occurrence, this also proves there is no earlier line break, so the whole thing is one line. For the constructed form, both lookups should return −1. I prefer this to keeping separate longest-length tests, because every length in the data table now gets every rule. I'll state this above the data function: both forms, up to the longest image (count 12, 53).

Folding everything in only holds if the `bothFormsReadBack_data` rows really reach the longest image. I still need to check that they include `layout::kMaxLength`. If they do, the " 12 , 53" header is written and read back there, which covers what `longestCountIsAccepted` and the two longest-form checks did. Then those two tests, and the longest-image block in the constructed-form test, can go. The 528 sample keeps its start and ", 0 , 9 " end checks, since those pin the exact text. The item count and the no-line-end check for that sample move into the loop. One thing is lost: the specific " 12 , 53 , 0 " start and ", 77 " end strings for a constructed full image. I accept that, because the round-trip already compares the loaded length and image.

For the refusal table, every file row is `true << plainFile(body) << status << error << mentions`. A local lambda `row(name, body, status, error, mentions = {})` removes that repetition. Rows with no message then just omit it, and "position 5" or `kEndOfDataMessage` go last when they matter. Three rows stay as plain `QTest::newRow`. "missing file" has the exists flag false. "line feeds only" is raw bytes rather than `plainFile`. "empty file" also stays as it is, since it uses an empty byte array rather than a plain file. The cases and their expected errors (62, 13, 6, 9, 5, and 0 for EndOfData and Ok) must stay exactly the same.

Other test files are being tidied in the same spirit, with table rows built inline and shared setup. Nothing outside this file should need to change for this part. This assumes `formatIndicatorFile`, `formatConstructedFile` and `loadIndicatorFileFromBytes` keep their signatures.

In the end, the tests should pin down four things. The download form is one CR LF–terminated line at every tested length. The constructed form has no CR or LF at any tested length. Both forms carry exactly one trailing item after the image. The longest header loads back to the full length.